The board's "matter" action lets an operator open a commissioning window, commission with a code, drive on, off and toggle, identify, and remove the Matter side. What it cannot do is act for the main processor on the light itself. There is no way to report a local change of the light's state, and no way to choose what state the light takes at power-up. Both should be reachable from the console so these paths can be exercised and tested. The power-up choices should be off, on, toggle or last, where last means the state before power-up.

Today the "matter" handler takes the first word of the line as the verb. For "window", and for "commission" without a code, it refuses with needs_the_built_in_main_processor when there is no impl->client. "window" then calls impl->client->commission(). Only the verbs commission, on, off, toggle, identify and remove go to the existing commission/on/off/toggle/identify/remove branch. Nothing sends the main processor's own messages on channel 8: SwitchState for a local change of the light, and SwitchStartupMode for the power-up state. So I am adding two verbs, "switch on|off" and "startup off|on|toggle|last". Each uses impl->client (switch_state and startup_mode, which still need a check on the client side). Like "window", each is refused without a built-in main processor, and the message names the verb.

For "switch" I send 2 for on and 1 for off. That encoding is assumed here and needs checking against how SwitchState is defined. A missing argument or any word other than on or off gets "matter switch needs on or off". For "startup" I look the argument up in a small table ordered off, on, toggle, last and send its index. A missing or unknown word gets "matter startup needs off, on, toggle or last". I match against a table rather than chaining comparisons, so the order of the names is the wire encoding in one place. Again, that order has to match SwitchStartupMode. I also extend the help text with the two new forms.

Edge cases: a bare verb has no space, so substr after find(' ') + 1 would return the whole line. The "startup" branch guards against this explicitly, and the "switch" branch checks npos before looking at the state. Anything after the argument, such as "on now", fails the exact string match and is rejected. Tests should pin down several things: the value sent for each switch word, the value sent for each startup mode, the rejection text for missing or unknown arguments, and the refusal when there is no client.